When the sheet-drawing command asks for a prefix, it takes whatever the user types, and that prefix begins every layout name it builds. CAD refuses a layout name that holds any of < > / \ " : ; ? * | , = `, so a prefix such as "A/B" or "Tav:" leads to layouts CAD will not accept, or to a drawing CAD itself would never write. The command should turn such a prefix away with a clear message and ask for it again. Blanks, accented letters and dots must still be accepted. Cancelling at the repeated prompt should stop the command as it does today.

Today DisegnaTavole reads the prefix once through zyl_acedGetString into a 256-character buffer. It returns 3 only if the call does not come back RTNORM, and otherwise trusts the text. The prefix is then joined to the chainage to name each layout. Any character CAD forbids in a layout name ends up in every name, so the trouble starts at that prompt. The fix belongs there too, before any outline is selected or any layout is made.

I plan to wrap the prompt in a loop. I keep the forbidden set in one constant, check the answer with wcspbrk, and if it finds a match I print a message listing the characters and ask again. Cancelling still returns 3 from inside the loop, so "bad answers stop before any layout is made" keeps holding. I prefer asking again over quietly stripping or replacing the characters. A silent rewrite would hand back names the user never typed, and asking keeps the choice with the user. Blanks, accents, dots and hyphens are legal in a layout name, so the set lists only CAD's refused characters and nothing broader.

For tests, I take the existing answer script and put a bad prefix in front of the good "T". I cover every forbidden character but >, including a backslash, a quote, a backtick, and a mix like "T?*;". For each one the command should still succeed, the last layout should start with "T45", and the transcript should hold "Il nome di un layout non puo' contenere". A separate case checks that "Tav. Città 1-" passes untouched and gives "Tav. Città 1-45". In the bad-answers table, a bad prefix followed by cancel should print the message and make no layout.